When a script reads two different exact numbers that a Double shows alike, and then writes that Double into a field, the call fails with an error that names both numbers. That is correct when nothing says which number was meant. A job's field mapping does say it, though: the target field carries a known source field. Today such a job still fails whenever a nearby value happens to share the Double. The wanted behaviour is that the target field receives, exactly, the number read from its mapped source field. The error should stay when that field gave none of the numbers.

Today ExactNumbers notes each exact number it hands to JScript along with its Double. When a second, different number comes out as the same Double, it keeps that number in `other`. On `takeBack` that Double raises the error naming both, such as „9007199254740993“ und „9007199254740992“, rather than guess. The test's table pins this down per case: the fields read first and second, the field written, how many other numbers came before, and the expected pair in the error, or none where the value arrives.

The missing piece is context. A Double by itself cannot be told apart, but the object it is written into can be. In a job, a target field has a mapped source field. I want the host to supply that link, and I want the engine to pick the number whose origin is that object. Choosing the first or the last number read would avoid the error, but it could silently carry the wrong value into a record. Asking the host keeps the decision where the knowledge is, and it leaves every unhooked caller with today's error. So each handed-out number has to record the object whose member gave it. Numbers sharing a Double become a chain instead of a single `other`. `takeBack` takes the written object and the value source. If the source field gave none of the chained numbers, or several, it falls back to the error.

The plumbing runs from ScriptControl::setValueSourceHook, through the Engine interface, to JScriptEngine and its ObjectBridge. The hook must be reapplied when the engine is recreated. JobConversion installs a hook that maps only fields of the target rows to their source field, and it clears the hook when the run ends. Engines whose numbers hold every exact number can ignore the hook.

In the test, each case gets an optional `carries` name. I set the hook per case so it returns that source field only when `Ziel` is the object written. The new cases should show the value arriving exactly when the carried field gave it: as the first read, as the second read, after 40 other numbers, and in the Betrag/Aehnlich pair. A case carrying "Kurz", which gave none of the numbers, must still raise the error naming both. The existing cases, with no `carries` set, keep their expectations.